The StatementWorker tests hand their reply callbacks a null context, so nothing ties a callback to the test object. It records answers into the fixture's list and captures `this`, and it also reads the failure off replies that succeeded. Replies should be delivered in the test object's context, like the production callers now do. Recorded answers should take nothing from a successful reply but its success.

Today the `run` helper and the reopened-connection test build `Then<Done>(nullptr, ...)`. The helper's callback appends an `Answer` to `m_answers` and reads `ticket->attempted()` and `unsettled()`. With no context object, nothing ties that callback to the test object's lifetime or, probably, its thread. A late reply after a test finishes could touch a dead fixture. The gateway is also moving its own `run` calls to pass `this`. I'll pass `this` in both places so the tests exercise the same delivery path. The reopened test's callback is empty, so the context only matters there for consistency.

The helper also calls `r.failure()` unconditionally. On an ok reply that value has no meaning and may not be valid to ask for, which is worth checking in `Reply`. So I'll only read it when the reply failed and store a fixed `Failure::Refused` otherwise. I need to check that no existing assertion compares the failure field of a successful answer expecting something else. While there, I'll pull the `worker ? worker : m_worker` choice into a named `StatementWorker &` to untangle the long chained call. The tests should still pin down ok, failure, error, attempted and unsettled exactly as before for failed runs.